The main window's "alerts" screenshot shows silence on logger 1 and a low-disk, not-recording condition on logger 4. It does not show the new too-loud alert. Docs and review need an image where a logger is recording audio that is too loud, so that state can be checked visually.

This program renders the main window in several states and writes screenshots into a folder. The "mainwindow-alerts" shot is set up after the levels pass. It sets logger 1 to silent and encoding, and logger 4 to a disk warning ("DISK SISA 5 JAM") while capturing and not recording. Logger 2 is left with only the levels set earlier in the loop, so the loud indicator never appears in any capture. I'll add logger 2 to the same shot. It keeps silence and the disk warning off through ShowLoggerAlerts(2, false, false, QString()), turns on loudness with ShowLoggerLoud(2, true), and is set to Encoding and recording, the way a loud recording would really look.

I'm putting it in the existing alerts image rather than a separate file, so one picture shows every alert type next to the others and the comparison stays easy. I'll update the comment to describe logger 2 as well. ShowLoggerLoud has to exist on the window with this signature, and that still needs checking. A check should confirm that the written image shows logger 2 with the loud styling while loggers 1 and 4 look the same as before.